The page settings window (背景设置) still sits on the component property-panel framework, and that framework is being rebuilt around component records, with a save flag, a load trigger and per-element presenting. None of that fits a window that fills once when it opens and writes the record when it closes.

Worse, entering an http background address fetches the picture in the middle of the edit handler, so the window probably stalls until the picture arrives. A later address, or clearing the field, does nothing to a fetch that is still under way.

The window should stay responsive while a picture loads. The newest address should win, and clearing the address should drop any pending picture.

Today `PageSettingsPanel` derives from `PropertyPanel` and finds its controls by name. A static `Columns()` table pairs each record column with a unit-name constant such as `编辑框_宽度`. `Fill`, `Commit`, `OnSize` and `NoBackground` all go through `Field(name)`, a `findChild` lookup, or through `WriteField(name, …)`. `OnPicture` calls `PictureDownload::Fetch(text)`, which returns the pixmap directly, so the download probably blocks the edit handler. A non-http text simply sets an empty pixmap.

`PropertyPanel` is turning into a declared component panel. Its constructor takes a `Declaration` (title, size, unsaved text, record sort) and adds hidden save-flag and load-trigger fields. It gains `Present`, and `Element()` chooses the current component or text by record. The page settings panel needs none of this. So I am moving it onto the lower form layer that `PropertyPanel` itself now builds on, which is `PanelForm`, constructed from a `PanelHost`. It keeps `Place`, `Fill` and `Commit` as its own.

I will stop looking fields up by name. The builders return `PanelField*`, and I keep the ones the logic reads (`width_`, `height_`, `colour_`, `picture_`, `spacing_`) as members. The radio groups and the edition list now bind to hidden fields created up front with their defaults: 专业版, scroll, no-repeat, top and center. The column table becomes a member `columns_` of column/field pairs, built at the end of the constructor once every field exists. Its order stays the same so that filling and committing are unchanged.

The change handlers receive the text. `OnColour` folds into a lambda that only toggles canvas visibility, because a typed colour is only stored while the picker's callback paints it. The edition choices come from the `PageSettings` edition constants rather than literals, so I need to check that `TmallEdition`, `ProEdition` and `BasicEdition` exist there as UTF-8 strings.

For the picture, I considered keeping a blocking fetch in a worker, but an async fetcher member with an explicit target is cleaner. The canvas, meaning `document_`, is the target. A new http address replaces any fetch still running for that target, and a non-http text calls `Cancel(&document_)` before clearing the picture. The completion callback captures the document pointer, not `this`, because the panel is `WA_DeleteOnClose` and may be gone before the picture arrives. The canvas size is still set immediately from the width and height fields together with the module width read at entry.

Edge cases I need to keep: `Fill` writes the record first, then fills an empty width with 950, an empty height with view height minus 110, and an empty spacing with 0. `NoBackground` still needs both colour and picture to be empty. `OnSize` keeps the canvas width when only the height changed. I still need to confirm that `PanelForm` declares `Place`, `Fill` and `Commit` as virtual so the overrides hold, and that the header now includes what it needs for the new members.

A test should pin down the column order in `Commit` and the defaults applied by `Fill`. It should check that a second address supersedes a pending first one, so a late first picture never lands. It should check that clearing the address cancels the pending fetch and hides the canvas when the colour is empty too. It should also check that closing the panel during a fetch does not touch the destroyed panel.